The toggle's paint bounds are padded one pixel past its body on every side, and the slider pads its active knob the same way. Rectangles paint nothing outside their own box, so that pixel only makes cached surfaces bigger than they need to be. The toggle tests only check that the bounds are at least large enough, so they would never notice bounds that grow too far. I want the toggle bounds to be exactly the frame plus its margin, the body's box and the caption's ink. I also want tests that pin those exact values, including the case with a caption.

Today `TogglePaintBounds` starts from the frame grown by `kMargin`, unions in the body's box widened by a further pixel on every side "for the anti-aliased edge", then unions in the caption glyphs placed at `captionX` and the caption baseline. The slider does the same with `reach = kKnobActiveRadius + 1.0f`. Rectangles draw nothing outside their own box, so that pixel is pure waste. It makes every cached surface larger than needed. The toggle's thin-track test hides this because it only asserts `thin.y <= 25 - 9 - 1` and the matching `>=` on the bottom edge. Those checks pass whether the bounds are tight or not.

I'm dropping the extra pixel so the toggle unions just the body's box, and the slider's reach becomes the plain active radius. I could have kept the padding and only tightened the tests around it. But the padding has no reason to exist, and keeping it would lock the waste into the tests. Clipping is the real risk, and the slider side covers it with a pixel test. That test draws an active knob at each end through `DrawCachedSurface` and checks that the pixel 8.5 px outside the track's end is still knob-coloured.

For the toggle test file, the thin case becomes exact. With `size(40, 10)` the track is still 18 high and centred on y 25, so it spans 16 to 34. The margin box spans 17 to 33, so the body sticks out one pixel above and below. The bounds should be x 17, y 16, width 46, height 18. That value is only correct if the body's box is used unpadded, so the old loose checks are replaced by four `EXPECT_FLOAT_EQ`s.

The caption path has no coverage, so I'm adding a `RenderedWidgetTest` fixture, because measuring text needs the renderer. It takes the glyph box from `Renderer::MeasureTextBounds` at scale fontSize / 24 for the caption "Hb". It then derives the expected edges from the rules as the code states them. The left edge is frame.x − 3. The bottom is frame.y − 3 plus the taller of frame and glyph heights plus 6. The right edge is the larger of frame right + glyph width + 10 + 3 and the glyph ink's right edge. That second term covers a left bearing pushing ink past the margin. The top is frame.y − 3 unless the glyphs, drawn on a baseline 0.25 × fontSize below the frame's middle, rise above it.

Two font sizes exercise both branches. At 18 the glyphs stay inside the margin. At 48 they climb above it. An `ASSERT_EQ` checks each case really falls on the intended branch, so a change in font metrics fails loudly instead of quietly testing the wrong thing. Text metrics are floating-point sums, so those edges use `EXPECT_NEAR` with 1e-4 rather than exact equality. The file also needs `<algorithm>` for `std::max` and `<string>` for the caption.